Path times are always shown as UTC plus 8 hours, so tracks and photos from other time zones, or from trips that cross a daylight-saving change, come out wrong. Users need to choose the zone, and each fix should keep its true instant so photos are matched correctly. Points from separate parts of a track should never be joined across a gap.

Today PathPoint holds only localSeconds, offsetSeconds and the Latin-1 position. MakePathPoint always sets localSeconds to the UTC time plus 8 * 3600. With nothing else stored, the zone is baked into the number: the fix's UTC instant cannot be recovered once the zone is allowed to vary, and a track that crosses a daylight-saving change cannot be told apart from one that does not. I plan to store the offset in force at the fix, as a zoneOffset in seconds east of UTC. Its default stays 8 hours so that points built without a zone keep today's times. A small utcSeconds() accessor subtracts that offset, which gives comparisons a true instant instead of a local wall-clock reading. Storing the offset is better than storing only the UTC time and recomputing local time each time it is shown. Local time still drives pointTime(), and a zone may be edited later.

I am also adding a segment number. Interpolation must not bridge two track segments, for example the separate segments a GPX file can hold. MakePathPoint and ParseRmcBytes gain an optional zone pointer for the offset. The reader, the matcher and the window code that calls them probably need a look. Tests should check that utcSeconds() gives back the input UTC under a non-default zone, and that a point built without a zone still has the 8-hour offset.